Turning the mouse wheel over a knob or fader on the front panel changes the parameter but shows no value. Dragging already shows a value bubble. Wheel steps should show the value beside the control as well, and the readout should go away shortly after the user stops scrolling.

Today ImgRotaryKnob, like ImgVerticalSlider, leaves wheel handling to juce::Slider. The value moves, but nothing shows it. The framework's popup bubble appears only while dragging. So I want both controls to own a WheelValueBubble member and override mouseWheelMove. The override records the value, calls the base class, and shows the bubble in the parent only if the value actually changed. A step at the top of the range then shows nothing. The bubble should hide 2000 ms after the last step, and each new step restarts that delay and updates the same bubble rather than adding another. mouseDown hides the bubble so the drag bubble can take over.

I expose getWheelBubble for tests. The tests should check several things: a wheel step shows exactly one bubble next to the control, with the parameter's value text. The timer interval is 2000. A second step updates the same bubble. The timer callback removes it from its parent. A step that changes nothing shows no bubble, and a press hides it.